Multichannel WavPack files fold to stereo as though their channels always follow the default WAV layout for their count. That ignores the channel mask the file declares, so files with an unusual layout can send speakers to the wrong side or level. The stereo fold should follow the declared mask, as it already does for the other backends.

The stream base class now reports each channel's speaker through `Speakers()`. `BassSource` builds a `StereoFold` from the channel count and those speakers, and the sndfile and ffmpeg streams fill `speakers_` from the channel map or layout they report. `WavPackStream::Open` sets `info_`, frame count and length but never touches `speakers_`. It stays empty, and the fold falls back to WAV order. WavPack does store its samples in WAV order, but the mask decides which speakers are actually present. A file whose mask names, for example, side rather than back channels, or skips the LFE, gets the wrong speakers when its layout is guessed from the channel count alone.

I'll read `WavpackGetChannelMask(context)` and turn it into per-channel speakers with `MaskSpeakers` from ChannelOrder.h, passing the channel count so it can handle a mask that names fewer or more speakers than there are channels. A zero mask should probably give an empty result and keep today's behaviour, but I still need to check how `MaskSpeakers` treats it. A test should write a WavPack file with a non-default mask and check which output side each channel lands on.